Saving a large repository to XML is slow and uses far too much memory. The writer keeps the whole document as text, joins all of it into one more copy, and converts that to Windows-1250 at the end, so memory peaks at several times the file size. Every attribute also goes through generic attribute lists and string copies. I want saving to be fast and light on memory, with files byte-for-byte identical to today's, including the line break that closes each 32000-character chunk. It should be possible to stream straight into the target file, and an unfinished save must leave the old file untouched.

Today TXMLMaker appends everything to a QString FBuffer. When FBuffer grows past FlushLimit (32000), MoveBufferToChunks moves it into FChunks. Body() reserves room and joins the chunks with CRLF after each one. GenerateXMLFile then builds Header() + CRLF + Body() + CRLF and encodes the whole result with Windows1250::Encode before one QSaveFile write. So the UTF-16 chunks, the joined body, the concatenated string and the encoded bytes can all be alive at once. On top of that, each attribute goes through TAttributes, QVariant and GetAttributesString, and Escape builds another QString per value.

My plan is to hold the body from the start as the file's own Windows-1250 bytes in a single std::string FBody. The chunk rule becomes a counter, FChunkLength. FinishBuffer appends CRLF and resets the counter when it is non-zero, which matches the old rule of closing a non-empty buffer. Plain text is encoded as it is appended, and the counter grows by its UTF-16 length, as FBuffer.size() did. For escaped text I move the escaping into EscapeInto, which writes bytes directly. It copies runs of plain ASCII in bulk and emits entities, memo codes ("#x" and two hex digits) and references "&#x" with at least two upper-case hex digits. Encodable characters become their byte via Windows1250::ByteOf; an astral character is one reference. Each output byte therefore corresponds to one character of the old escaped QString, so counting bytes keeps the chunk boundaries where they were. StandardizeString and StandardizeMemo keep their QString result by decoding those bytes.

For streaming, I add BeginXMLFile. It opens a QSaveFile, writes the header and CRLF right away, and after each Flush moves FBody to disk once it holds BlockSize (1 << 20) bytes. GenerateXMLFile then writes the rest and the final CRLF, and commits. If the maker is destroyed before commit, QSaveFile discards the temporary file, so the old file survives; this is why FFile is a unique_ptr and the class needs an out-of-line destructor and no copying. I considered reusing the chunk list and encoding chunk by chunk. That still holds UTF-16 text and a second copy, and encoding late is exactly the cost I want to avoid. Without BeginXMLFile, GenerateXMLFile writes header, body and line ends as separate writes instead of building one big array. GenerateXMLBytes exposes the same bytes for comparison.

Edge cases follow from this. GenerateXMLFile called with a different name than the begun file has to throw rather than quietly write elsewhere, and I compare absolute paths. Write failures mid-stream throw through RaiseWriteError, with the file name and error string. GenerateXMLString and GenerateXMLStringList now decode the bytes. Plain text holding a character Windows-1250 cannot represent would show up there as '?', the same as it reads in the file; that is worth confirming is acceptable.

For callers, I add a direct attribute path: BeginTag, AddAttribute for text, int and Latin-1, AddMemoAttribute, EndOpenTag, EndEmptyTag, plus Latin-1 overloads of CloseElement and EndTag. The int form uses std::to_chars. The repository writer then moves to WriteLeaf and AddFields, and the XML reader gets a related quick path. Both still need a careful look against these semantics.

Tests should pin the output byte for byte against the old behaviour. They should cover the chunk CRLF around 32000 characters, each markup entity, control characters in plain and memo values, a single-digit code point padded to two digits, an unencodable BMP character, and a surrogate pair. Streamed and non-streamed output must be identical across several megabytes. A maker dropped before GenerateXMLFile must leave the existing file intact, and a mismatched file name must throw.